Blind players who already run a screen reader (Orca, fenrir, speakup) get narro-play's own voice talking over it, and a status line redrawn at the top of the screen every turn, which the screen reader reads out of place. They need a way to ask narro-play, on the command line and in the settings file, to stay silent and to show as plain text lines whatever it would otherwise only speak. That way the screen reader and a braille display carry everything.

Today Run sets m_narro's flags straight from m_settings.flags, starts speech, and prints a notice if speech could not start. OnUpdate shows only the screen text that m_view->Apply produces. Anything the GameView turns into speech alone, such as a new room or score from the status line or "A picture.", never reaches the screen. With the new screenReader setting I clear FLAG_SPEECH and FLAG_DIALOG_SPEECH from the flags and set m_speechTried, so no voice starts at all. I also suppress the "speech could not start" notice, because silence is what the user asked for. I prefer this to leaving speech on and muting individual Say calls, because two voices are the core problem and one switch at startup covers every path.

In OnUpdate I drain m_view->TakeHeardOnly() on every update, so the list never grows. In screen-reader mode each entry is appended to out.shown as a bracketed line. DrawStatus clears its rows in this mode, so the status news appears only as these lines and nothing moves under the cursor. Messages that used to be only spoken get a new Tell, which shows "[text]" and then calls Say. The call sites still need to move over to it. Fail in the main file returns before starting any voice. Settings need to parse and save "screen-reader", and to write it only when it is on, so that older builds still read the file. A test should round-trip that key and check that it is absent when off.